Several test files each carry their own private copies of the same small periodic-box helpers: wrapping a coordinate into the box, taking the nearest-image separation, the squared periodic distance, and the spline-softened potential of a unit mass. The copies already differ slightly, for example one wraps only once and hardcodes a box of 100. Any fix to one copy silently misses the others, and the reference potentials that the tests compare against could drift apart. I want one shared, tested definition that every test uses, with the box size passed in, and no change in what the tests check.

This test file defines four free functions at file scope. The first is wrap, which loops adding or subtracting the global BOX until the value lies in [0, BOX). The second is nearest_d, which moves a difference by one BOX when it is more than half a box away. The third is dist2, the squared nearest-image distance over three axes. The fourth is kernel_potential, the piecewise spline potential in u = r/h: Newtonian -1/r when r >= h, one polynomial below u = 0.5 and another between. They are used to build positions, to find brute-force neighbours and densities, to compute direct-sum reference potentials, and to check centres in assertions. At least three other test files repeat the same helpers. One of them has a distance that returns the square root. Another has a one-step wrap and a nearest_d hardcoded to 50/100.

I plan to move these into a shared box_util.h with explicit box arguments: periodic_wrap(x, box), nearest_image(d, box), periodic_distance2(a, b, box) and spline_kernel_potential(r, h). Passing the box instead of reading BOX keeps the header free of any test's globals. The SO test can then pass 100.0 directly and keep its literal box. I choose to expose only the squared distance and not also a distance function, because almost every caller wants squared values for comparisons, nth_element and sorting. The two potential sums just take std::sqrt at the call site. In the two potential loops I split that into a local r, which keeps the lines readable.

The semantics need care. The shared wrap must behave like the looping version, so that points pushed more than a box out still land inside. That is a superset of the one-step wrap the SO test used. A value exactly at BOX must map to 0, as the >= test does now. nearest_image should keep the strict comparisons at ±0.5·box, so a difference of exactly half a box is left alone. That matters for centre-of-mass sums that start from P[0]. The kernel must reproduce both polynomial branches exactly, including the value at r = 0 (-14/5 divided by h). The cold-set unbinding test subtracts mass times spline_kernel_potential(0, 2.8·EPS) as the self term, and it compares to a relative tolerance of 1e-10, so any coefficient slip would show up there. The kernel comment in this file gives support h = 2.8 eps. Callers keep passing 2.8 * EPS or 2.8 * EPS[type] themselves, so the function should take h and not eps.

Everything else stays the same in this file. The uniform_set, add_plummer, order_by_density and OneGroup helpers, and the planted-satellite, two-satellite and group-after-other-particles tests, all switch names one for one. The sort comparator by distance to the centre becomes a multi-line lambda because the call is longer. The header has to be included alongside allvars.h. I also need to make sure no leftover call to wrap, nearest_d, dist2 or kernel_potential remains, or the build fails. The same goes for the three sibling test files, and probably for the test build rules if the header lives somewhere new.

One risk is name clashes. The removed helpers had external linkage at file scope, and the new names must not collide with anything in the code under test. A check of the project's other headers for periodic_wrap or nearest_image is worth a minute. If the header is meant for tests only, inline definitions in it avoid ODR problems across test translation units.

For tests, I want the shared helpers pinned directly. Wrapping should handle negatives, values several boxes out, and exactly box. nearest_image should be checked just above, just below and exactly at half a box. The distance should be checked across a face. The kernel should match -1/r at and beyond h, be continuous at u = 0.5 and at u = 1, and give -2.8/h at zero. The existing suites should pass unchanged, which shows the refactor kept their meaning.